When a CSV file has a zero byte (NUL) in it, the reader stops there and drops everything after it without telling the user. That quietly loses data. The user needs to learn which line the zero byte was on. Both the window's status bar and the converter should report it.

Today LoadCsvFile decodes the bytes and passes the lines to LoadTableText. For UTF-8 or Shift_JIS text, DecodeFileText ends the text at the first zero byte. The caller only gets back quote findings, so nothing records that the text was cut short. PourCsvFile and the converter's TTableInput behave the same way. TQuoteFindings is already the thing every reader hands back to be reported, so I'll put the zero-byte line in it rather than add a second return path. I'll add a free function, ZeroByteLine(bytes), that returns the line from 1, or 0 when none. It only applies when ClassifyTextStart says tsBytes, because UTF-16 and the new UTF-32 are full of zero bytes and end at their own U+0000 instead.

Lines are counted with a shared CountLineEnds that counts CR LF once and carries a pending CR across pieces. That lets the chunked converter count the same way the window does. The converter counts in its own pass only when a zero byte was seen, so the usual case pays nothing. ZeroByteMessage builds the one sentence shown in the status bar and by the converter. Tests should pin down a zero byte on line 1, one after CR LF, one after a lone CR, a file with no zero byte giving 0, and a UTF-16 file giving 0.